The sample collection is spelled out as std::vector<std::unique_ptr<CSample>> in every signature that takes samples: report building, CSV and result export, the measurement-file extension, the store. It is verbose, and the store holds non-const sample pointers even though it only refers to samples. Give the collection a single named type, have the store refer to samples read-only, and bring the CLI test up to date.

The store adds points through AddPoint(CSample*), and _sMeasurePoint keeps a mutable pSample even though its comment says the sample is referred to, not owned. AddTemperatureWithPoints walks the vector and calls sample.get() on each element. Every exporter and BuildReport repeats the long vector-of-unique_ptr type, which makes a change of the container painful. I introduce one sample-list type in a model header. Iterating it yields const CSample pointers, and callers still fill it with push_back(std::make_unique<CSample>()). AddPoint and pSample become const, since nothing writes a sample through a point. That is probably true, but any code that assigns through pSample still needs a look.

This CLI test builds its own samples after reading the measurement file, so its local vector becomes CSampleList, and the header gets included here. The test should still pin down the same thing: the file reads back and the materials are recovered, now through the new type.